Several test files no longer follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, trailing comments use two spaces before the `//` instead of one, and long string literals and argument lists sit on single long lines. Every later edit to these files pulls in unrelated whitespace churn, and a formatting check cannot pass on them. These tests should match the project style. Every string, expectation and comment must mean exactly what it means now, so the tests keep checking the same bytes and the same behaviour.

Right now the profile tests contain many lines longer than about 100 columns. Examples are the `kOdd` initializer, the nested loops that compare `ReadProfileString` against `doc.Get`, the expected `doc.Text()` strings, and the `WriteProfileStrings` calls. Trailing comments sit two spaces after the code, as in "// the \";;\" rule belongs to start files", and the namespace closers are written "}  // namespace". The other test files have the same problems: the start-file tests, the task-editor end-to-end test and the app tests.

The cause is formatting drift, not a bug. The project style probably wraps at 100 columns and puts one space before trailing comments, and these files were written before that style was applied. I want to reformat them mechanically with the project's formatter instead of by hand. That way the result can be reproduced, and a later formatting check produces no changes. Hand-wrapping would be likely to drift again and would not match what the tool emits.

The risk is the string literals. The formatter breaks long literals into adjacent pieces, for example "; the " followed by "first task", or "...\r\n[" followed by "Task3]...". Adjacent literals concatenate at compile time, so the bytes stay the same, but I check each break point anyway. A split must never fall inside an escape sequence. A piece ending in a hex escape must not be followed by a piece that the escape would absorb. In `kOdd` the "\xC3\xA9zz" piece keeps its escapes intact, and the `\xEF\xBB\xBF` byte-order mark stays at the start. The `kOdd` expression is also regrouped across lines. The operands of `+` stay in the same order: a literal, then `std::string(1, '\0')`, then more literals and `std::string(ProfileValueLimit - 1, 'a')`. So the resulting `std::string`, including the embedded NUL, does not change.

Comments need care when a statement wraps. In the read-only test the "a folder, not an empty file" note ends up after the wrapped `error));`. It still belongs to the same `EXPECT_FALSE` call, so its meaning holds. The vector of bad section/key pairs ends up one pair per line. That is only layout, but I confirm all seven pairs survive in order: "a=b", "", "[x", ";x", "a\nb", "T]" and the empty section. Streamed `<<` messages after `EXPECT_EQ` move onto continuation lines and still attach to the same assertion.

The same treatment goes across the other test files, so the whole test tree is consistent in one step. That covers the long `Stored` stream chain, the start-file `Write` text, the editor's `std::ofstream` setup and the app-test `Job` string. The `IdleWork` lambdas written inline on one line probably get expanded as well. None of this touches production code, and no behaviour changes.

What pins this down is the existing suite itself. Every test should pass unchanged, above all those that compare exact bytes, such as the `doc.Text()` expectations, the UTF-16 round trip and the "Start file left as it was" check. Any change in a literal's content would show up there at once. A clean run of the formatter in check mode afterwards confirms the files are now stable under the project style.